The program's board, meaning which pins exist and how jumper positions are named, is chosen once per process through a global selection that has to be made before anything asks for the board, the way --board does it. That means one process cannot hold the built-in board and a described board side by side. A window, an exported guide page, a bare board and the jumper-position sentence should each work on the board they are given. Then a described card and the program's own board can live in one process, and each window and its exported page stay consistent.

Today the board rows are process-wide. The described-window test has to call useBoard with the card's rows in initTestCase, before anything of the board is asked for, and every later MainWindow, PageWindow, Board and jumperPositionsText call quietly reads that choice. That is why a test cannot put the test card and the built-in board next to each other. Whichever board was installed first decides what every object in the process sees. I want a twoBoardsInOneProcess test in the described-window suite, and it cannot work while the rows live in a global.

The cause is that the rows are ambient state and not a dependency. So I'm making them explicit. MainWindow, PageWindow and Board take the rows they describe when they are built, and jumperPositionsText takes the rows next to the pin colours it turns into a sentence. A window then carries its own board from construction, and the useBoard call in the described-window setup can go. I considered a scoped guard that swaps the global and restores it afterwards. But it still allows only one board at any moment, and a window that outlives the guard would read the wrong rows. Explicit arguments are the only way two live windows on different boards can hold together.

In the HTML export tests this is mostly mechanical, but a few places need care. m_page is a data member, so it gets its rows in a default member initializer, builtinBoardRows(), because it exists before initTestCase runs. The MainWindow built in initTestCase and the local windows in redrawsTheWindowExactly, redrawsEachSettingExactly, startsFromTheWindowsSelection and startsFromSettings all take builtinBoardRows() as well. The PageWindow in startsFromTheWindowsSelection and startsFromSettings does too. The jumper sentence used for the before and after comparisons has to be built from the same rows as the board it reads. Otherwise the comparison could mean nothing: it would still compare equal while naming positions for a different board.

writePage and writeGuidePage keep their present arguments here. I expect the page to bring its own rows into the export, so the written guide follows the page's board without another parameter. I still need to check that the exporter asks the page for its rows and never falls back to some default. If it did, the export would silently go back to a global board, and these tests would not notice, because they all use the built-in board.

The same update runs through the other suites. The settings-panel test's LoggedWindow subclass needs a constructor that passes builtinBoardRows() up to MainWindow. Its jumper-sentence checks, the main-window tests and the jumper-reading test building a bare Board all change in the same way. The described-window test moves its card pin names into a shared CardPins table, so the new two-board test can read the card window's pins with the same order pinsOf uses. It also pulls in the window export header, probably to export from one of the two windows.

For tests, the existing export checks should keep passing unchanged in meaning. The page's jumper sentence before export equals the sentence after, and equals the program window's, and the page picture matches the window image. The new guarantee belongs in twoBoardsInOneProcess. A built-in window and a card window made in the same process each show their own pins and lists. A pick on one leaves the other untouched, and an export from either reflects its own board and not the other's.